Running a large register script is slow because the script progress window redraws its bar on every line, which costs more than running the line. Runs should be much faster, while the bar still tracks progress and, when a run fails, shows the exact failing line.

Today RunScript splits the whole script into a vector of lines, sets the bar's maximum, then shows and repaints the window. On every line it calls setValue on ProgressBar1 directly. That bar repaints at once whenever its look may change, so for a long script the repaints cost more than the writes. I will have the dialog own the bookkeeping. An inline setLine records the index and moves the bar only when it reaches the next threshold, every 1/1024 of the run. Inlining keeps the per-line check cheap.

For runs under 1024 lines, lines / 1024 is zero, so std::max(1, ...) makes the step one line. The skipped updates matter at the end: the Finish destructor, the script-error path and showCommunicationError (when the window is visible) must call showLine before any message, so the bar sits on the exact line. The line count passed in is clamped to INT_MAX. A test should check that the bar is moved about 1024 times on a large run, and that it lands on the failing line when a run errors.